Every floppy page writes its own try/catch around a file read or a report print. Each one shows an error box and then resets a status label or returns. The copies have started to drift apart. Some catch only AppError, and the relay export formats its box another way. I want the registration-count page and its sibling pages to handle a failure the same way: clear their status in a set order, show one box with the error text, source, information icon and program title, then stop.

Right now Command8_Click wraps the team-heading read and the count in try/catch on AppError. It calls showFileError and then blanks Label101 to six spaces. cmdKyougisyaPrint_Click does the same around ReportOutput::open and FdLists::PrintAthleteList, and returns before showing the refusal box. In the catch, showFileError runs before the label is reset, so the failure box is showing while Label101 still holds the old text. The other pages copy this pattern with small differences, so the behaviour is hard to keep uniform. The code already has a Guard helper in other places. I'll make it the single point of failure handling: Guard::run takes the work, a box description and an optional clean-up step, and returns the box's answer when something failed. MenuPage::showFileError becomes fileErrorBox, which returns a Guard::Box carrying the information icon. Each page then only says what to show and what to reset. This approach keeps the "return on failure" flow through the returned optional and avoids rethrowing.

With this change the clean-up runs before the box, so Label101 is blanked before the message appears, which reverses today's order. The print path must still skip MsgBox::show(box) when the work failed. The relay, entry-check and backup pages, FormExt01 and the two print helpers get the same conversion. The header has to include Guard.h. Tests should check that the clean-up runs before the box, the box's icon, title and text defaults, that the answer comes back, and that only AppError reaches the box unless the box claims any failure.